Some zip archives contain members that are labelled as "shrunk" (method 1) even though their bytes were stored unchanged. The packer did this because shrinking did not make the data smaller. Today such members fail to extract: the decoder tries to unshrink plain bytes and produces garbage or an error. These members should extract correctly. A member whose compressed length equals its declared size, and whose bytes as stored match its CRC, should come out as its stored bytes. Genuine shrunk members must keep decoding exactly as they do now.

Today decodeMember builds a BitInput straight over the CompressedSource and dispatches on member.method. A method 1 member always goes to the unshrink path. MemberCoding carries only method, flags, the uncompressed size and the CRC, so the decoder cannot tell that a member's compressed and uncompressed lengths are equal. That equality is the first sign of a relabelled stored member. So I first need a compressedSize field in MemberCoding that defaults to UINT64_MAX when unknown. Both callers must then fill it in: decodeWhole from the central record, and the libzip path from stat.comp_size.

Equal sizes alone prove nothing, because a real shrunk stream can happen to match the declared size. So the CRC over the raw bytes decides. To compute it I have to read the whole member before deciding. I cap this at one megabyte (1024 * 1024) so a large member is not buffered in full. Above the cap, or when the method or sizes don't qualify, nothing changes. If the bytes are all there and the CRC matches, I deliver them to the sink in 64 KiB pieces, return Stopped if the sink refuses, and otherwise return Done. If the check fails, those bytes have already been consumed from the source. I then replace the source with a lambda that replays them from a shared buffer, so unshrink runs on exactly the same input. For that, decodeMember takes a local copy of the caller's source, which stays const. A short read (fewer bytes than declared) also falls through to normal decoding with the replayed bytes. A negative read returns ReadError, and the reason is set to "read error".

Tests should cover several cases. A method 1 member with stored bytes and a matching CRC should extract byte for byte. A real shrunk member whose compressed size happens to equal its size, but whose raw CRC does not match, should still unshrink correctly through the replay. A qualifying member over the cap should take the normal path. A sink that stops early should give Stopped.